The quick size test's JSON document misstates where a fake drive's real memory ends. Today it sets last_good_sector to the first marker that was lost, which is the very sector the report prints as "Last good Sector", and it computes real_bytes from that sector. As a result the document claims as real memory a sector that was never read back good. The document should instead name the last marker that actually read back good below the first lost one, and it should count as real only what that marker proves. The figures must not overstate a fake's capacity.

Right now RecordQuickResult handles a fake by taking result.MinBadSector and setting both lastGoodSector and realBytes from it, with realBytes equal to minBad times sectorBytes. The report's "Last good Sector=" figure is that same first-lost marker, so the JSON copies the report's wording instead of its meaning. The existing test pinned exactly that equality and only checked real_bytes loosely, against 8,100,000,000, for a demo fake that holds 8,000,000,000 bytes.

The record already has the checked cells with their states, so I will scan r.cells for the highest sector below minBad whose state is Good. That marker becomes lastGoodSector, and realBytes becomes that sector plus one, times sectorBytes. I prefer this to subtracting one interval from minBad: markers may not sit exactly an interval apart, and subtracting assumes a good read that might never have happened. If no good marker exists below the first lost one, lastGoodSector stays empty and realBytes is left unset rather than invented. The bad range still starts at minBad. recommendedBytes still comes from RecommendedMiB, so the recommended size does not move.

The test should stop equating last_good_sector with the report's number. It should check that the report's "Last good Sector" equals bad_ranges[0].first_sector. It should check that last_good_sector is strictly below that sector and within one interval of it, since it is the neighbouring marker. It should check that real_bytes equals (lastGood + 1) * 512 and that recommended_bytes equals (firstLost - interval) * 512. Finally it should tighten the demo bound to real_bytes being at most 8,000,000,000.